Three readers (the output3d reader, the LS-DYNA reader and the FEM interface) each copy a part's polygon layout themselves: connectivity, starts, node counts and polygon-to-element map. Each also repeats its own allocation check. They should share one tested way of doing it, so the three cannot drift apart.

Each reader builds four vectors, then sets iNumPolygons and iNumConnects and copies them into the part with NKAllocCopy. The copies are pConnects, pPolygonStart, pPolygonNumNodes and pPolygonElements. Then each checks the four pointers. Only an empty layout is allowed to leave them null. The copies are nearly identical, but the output3d reader counts polygons from iPolys rather than starts.size(). I should check that the two always agree before moving it to a helper that uses starts.size(). I add a declaration next to NKGetPartPolygon, taking const vector references. So this header now needs to include vector.

The helper returns a bool, and the readers fold it into their own checks. That keeps their separate error paths unchanged: the n == 0 shortcut in output3d, and NKPrintInterfaceError in the FEM interface. An empty starts vector counts as success. Tests should cover an empty part, a matching polygon count and connect count, and a failed allocation returning false.